The converted-length helper in the engine command builder, ConvertedLength, only reports how long a run converts. Picture-sequence work now needs the whole stretch a run converts, both where it starts and how long it is, to decide which frames to take. Progress needs the same figure. I want one shared place that answers "what part of the source does this run convert", used for progress and picture picks. The engine command that trimming produces must stay exactly as it is today.

Today the builder exports ConvertedLength. It takes the source's whole-second duration times 1000 and subtracts the skip, clamping at 0. It then returns the convert length, capped by what is left, or the convert length alone when the duration is 0. Failing that, it returns what remains minus the ignored tail, clamping at 0. AppendTrimming calls it for one case only: the "-t" value when ignore-the-last is on and convert-length is not. That value answers only "how long", so picture picking would have to work out the start again. Keeping the helper here next to a separate range computation would leave two copies of the same cutting rules.

So I am dropping ConvertedLength and its header comment, and the range will live with the picture-pick code as a start plus a length. In AppendTrimming I still need the ignore-the-last length. The convert-length branch comes first there, so only the skip and ignore arithmetic ever reached that call, and I can inline just that. I compute the remaining length while appending "-ss", then subtract the ignored length, clamping at 0 when the ignored part is not below what remains. The arithmetic is identical, including the whole-second duration it starts from, so the command text does not move.

Any other callers of ConvertedLength, probably the progress code, still need a look and must switch to the shared range. Tests should pin the range lengths across skip, convert, ignore, a skip past the end, and an unknown duration with and without a convert length. They should also check that the trimming arguments in built commands stay unchanged.